A write from a Modbus client whose address is not named for control is refused with exception 01 before it reaches the command gate, so the audit log never records it. Such attempts should still be answered 01 but leave a `read-only` line under the client's address.

Today `ModbusPlan::Plan` returns `IllegalFunction` for any write as soon as `writesAllowed` is false, so no commands are planned and nothing reaches the gate that writes the audit log. I am moving that refusal. A write is planned whether or not the client may write, and `PlanModbusRequest` turns any refusal of a write from such a client into 01. A well-formed write then carries its setting commands to the gate, which refuses it and probably logs it there. A malformed write still answers 01 and carries no commands. Only a client that may write sees 02 or 03 for a write.

This fuzz target breaks with that. `Serve` asserts that a plan changes settings only when `writesAllowed` holds and the function is not a read. A well-formed write from a stranger now does change settings in the plan, so I am weakening the invariant to what still holds: a read never changes settings. The per-command check, that `ChangesSettings()` matches a command not starting with '?', stays as it is. The session test's stub unit now answers `WriteRefused` to settings, so one more submission reaches it. The unit tests pin that a stranger's write plans `KSWCMD=1` and answers 01 when refused.